The check for conflicting archive entries misses one case. A folder that is moved can have an entry directly inside it that bears the folder's own name. The move would merge that entry into the folder being moved, so the run would silently produce a wrong layout. The check should report this case as a conflict, the way it already does for the other collisions.

The comment above this check lists every case it reports as a conflict: duplicate paths, two files or links landing at one place after the move, a file or link where a folder is needed, a folder declaring content, and an empty entry with the wrong CRC. When a folder is moved, an entry directly inside it that carries the folder's name could end up at the folder's own destination. The move then merges the two, and nothing in the list catches it. I want to add this as its own case. I would not treat it as another form of the file-where-a-folder-is-needed rule, because the namesake can itself be a folder, and folders otherwise merge without complaint.

The implementation probably still needs a look wherever the places are computed. It has to recognise a moved folder and look for a child whose name equals the folder's, at depth one only. It then fills `conflict` with both entries and the place, as the other cases do. A test should pin down a moved folder holding a same-named child, both as a file and as a folder, and should show that a same-named entry nested deeper is not flagged by this rule.